When an image header reports a width or height beyond the maximum supported side, the encoded-size check still computes its minimum-byte bound from those dimensions. This can overflow or give a misleading truncation verdict. Oversized images should be left for the size-limit check to reject.

CheckEncodedSize currently bails out only when width or height is zero or negative. For any positive dimensions it asks the format row's leastBytes for a minimum byte count and compares it with fileSize. Those per-format bounds probably multiply width and height, sometimes by further factors, and the arithmetic likely assumes the sides are within kMaxImageSide. A header claiming huge dimensions can push that product past what a long long holds. The result is then either a garbage value or a bogus "file too small" reason that hides the real problem.

I am adding the kMaxImageSide limit to the early return rather than clamping inside each leastBytes callback. One guard covers every format, and CheckImageSize already owns the rejection of oversized images, so this check should simply stay out of its way. I still need to confirm that CheckImageSize uses the same limit and that callers handle a return of 0. A test should feed a header whose side is exactly kMaxImageSide, which is still checked, and one that is kMaxImageSide + 1, which should be skipped with no truncation reason.